The "Dados XML" button in the main navigation still opens a placeholder, although the XML viewer form ("Visualização do XML") exists. Users cannot reopen a generated document, browse its tipos and contas, or print the report from the program.

The button should open the real viewer. The grid should say which tipo it is showing. The printed report's header should come from the current exercise. The folder prompt and the print preview should be replaceable, so the form can be driven in tests without a modal dialog. It should also behave like the other XML forms, such as the generator.

Today the viewer form lives in lrf::viewer and declares its own FolderDialog alias, a std::function from parent and caption to a QString. It prints on its own. btnImprimirClick builds a QPrintPreviewDialog, keeps a QPrinter and a copy of the ReportContent in members, and paints through paintPreview. It also exposes preview() so a caller can reach the open dialog. The navigation table never builds the form; "Btndados" still maps to placeholder("TFrmDados", ...). So the screen is unreachable. Its print path is also the hardest part to test, because it is a modal dialog that has to be found and closed from outside.

My fix is to take the printing details out of the form. It will hold two things that tests can swap. One is a ReportPreview, declared in viewer/ui/ReportPreview.h, which sits behind "Imprimir". The other is a widgets::FolderChooser from widgets/FolderChoice.h, which sits behind the folder button. The form can then drop preview(), printing_, printer_, paintPreview and its QPrinter and QPrintPreviewDialog forward declarations.

I could keep the local FolderDialog alias and just add a preview setter, but that leaves one folder prompt per form. The generator probably asks for folders the same way, so one chooser type in widgets is the better home. That needs checking when I wire it. Keeping preview() for tests would still force them to fight a real modal dialog, so I reject that as well.

The form moves into lrf::viewer::ui, next to generator::ui::TFrmGeraXML, and the navigation table builds it with the DataModule it already captures. The report header comes from the current exercise of dataModule at print time, not at construction, so a change of exercise while the form is open still shows on the report. I'll say so in the constructor comment.

For the display, I'm adding a QLabel for the tipo's title above the grid, and a showTable step that showTipo calls to bind the model. I'm also adding a nested GridColours class, which the form owns by pointer, so the row colouring stays private to the form. The member names change to EdtLocal_, btnCarregar_, btnMenu_, btnImprimir_, btnFechar_ and DBGrid1_. I'll use them as the widgets' object names, so lookups by name line up with the "Btndados"-style names in navigation. I'll also tidy the forward declarations and the closing namespace comments.

Edge cases to handle:
- Pressing "Imprimir" before any tipo is shown.
- A chooser that returns empty text: the field must stay unchanged, and no separator should be appended.
- Loading a second document: the menu_ and model_ it replaces must be released cleanly.

Tests should fix the following:
- A fake chooser's folder lands in the field with a trailing separator, and an empty answer leaves the field as it was.
- btnCarregarClick attaches a tipo menu to "Menu".
- showTipo fills the grid and the title for the chosen index.
- A fake ReportPreview receives the contas of the tipo shown, with a header taken from the current exercise.
- The "Btndados" entry in the navigation now creates a TFrmDados.